The step-3 window of the picture batch tool runs the whole batch itself. It owns a private worker thread, a stop flag and the progress plumbing, and it decides on its own when to ask the demo question or refuse an empty selection. None of this can be tested on its own or shared with other front ends, and the run host still carries a yes/no question the window never uses. I want the run and the pre-run checks to live outside the window. Step 3 should then be driveable from a GUI test: a whole run, a stop in the middle, a declined demo and an empty selection.

Right now Frm3 defines a nested Runner that derives from RunHost. It holds the BatchInputs, the BatchResult, a std::atomic_bool stop and a QThread pointer. startBatch builds the inputs inside the runner and creates the thread with QThread::create so it can call RunBatch. When the thread finishes, a lambda copies the result, schedules the thread for deletion, resets the unique_ptr and calls onBatchFinished. Progress reaches setProgress through QMetaObject::invokeMethod with a queued connection. The destructor sets the stop flag and waits on the thread. That is the whole concurrency story, and it is buried in a widget. To exercise stop or finish you have to go through Frm3, and anything else that wants a threaded run has to copy it.

I plan to move this into a small QObject-based runner that Frm3 creates once in its constructor, with this as the parent. It will expose start(inputs), requestStop(), a progress signal and a finished signal. Frm3 only connects progress to setProgress and finished to onBatchFinished. RunOrStop calls requestStop while a run is going, and startBatch ends with start(in), with the inputs built as a local value. The Qt parent owns the runner, so m_runner becomes a plain pointer, and the destructor can go back to default. For that to hold, the runner's own destruction has to stop and wait for its thread the way ~Frm3 does today. I need to make sure of that while writing it, or closing the window mid-run will destroy a running QThread. I am not keeping the unique_ptr-per-run shape. A long-lived object with signals is easier to spy on in a test, and nothing needs to be rebuilt for each run.

RunHost::askYesNo goes away. The nested Runner answered true with a comment saying the demo question is asked before the run. The quiet host in the anonymous namespace also answers true. Nobody asks anything through the host during a run, so I will drop the override from both. Any other RunHost implementations, probably the command-line one, have to lose it too, and I still need to check which ones exist.

The pre-run decisions also come out of the window. The demo case is not rename-only and the folder equals DemoFolder(); the empty case is selectedCount() == 0. A pure check of the selection and the rename-only flag will report both. RunOrStop asks the demo question first and warns about nothing selected second, the same order as today. The demo title moves to a named text instead of an inline tr("演示"). ShowSummary's border test, fitMode 1 or 2, becomes a shared helper, so other code stops repeating the two magic numbers.

Nearby, some tr calls in free functions in the summary text get an explicit SummaryWords context. The time-left text drops its lambda that translated under "Pw::SizeTime" and uses SizeTimeText::tr instead. I still need to check whether that class's context matches the old one, or the existing translations will stop being found. The fake GUI services also start recording what chooseFile was asked with, so a test can check the background-picture chooser.

The new step-3 GUI test should pin down several things. A full run must produce the same files, byte for byte, as the command line does on the same inputs. Pressing the finish button mid-run must stop after the current file and restore the controls. Declining the demo question must create nothing, and an empty selection must give the warning and not start. The report text should be compared with its clock-dependent lines removed.